The fuzz target sources are too wordy. Each opens with a long paragraph that repeats, in prose, what its checks already say. The coverage-exclusion macro has a long project-prefixed name. The level ROM load check is split into three `Require` calls, each with its own message. The save check spells out its own condition and message instead of leaving that to the host.

I want the targets shorter and easier to scan, with the same checks. The invariants the fuzzer enforces, and what it keeps as findings, must stay exactly as they are.

Today `CheckLoad` makes three separate `Require` calls. The first wants `level_rom_image` to equal `Loaded(EarlierLevelData().image, file)`. The second wants `accurate_x` and `accurate_y` to match the X and Y bytes of `level_table`. The third wants the editor in `kLevelSelectMode`, with `mouse.ignore_buttons` and `files::level_rom_loaded` set. `CheckSaved` calls `Require(Host().SavedIs(level_rom_image), ...)` with a message of its own. It then rebuilds the expected image, in which only the segment directions and the length factors are derived. All of these are marked `RIMFORGE_NO_COVERAGE`, which expands to `no_sanitize("coverage")`.

I am folding the load conditions into one `Require` joined by `&&`, with one message that names every part. `Fail` aborts at the first broken invariant and libFuzzer keeps the input, so a finding can be replayed. A combined message therefore costs little. The short-circuit order stays the same, so nothing is evaluated that was not evaluated before.

For the save, I am having the host own the "saved and equal to this image" check, so each target does not restate it. That means the fuzz host needs a `RequireSaved`. I still have to check whether it already exists or whether I add it beside `SavedIs`. Its failure message should stay as clear as the current one. I am renaming the macro to `UNCOUNTED` in the shared header and in every target, and trimming the comments in the header and the other targets the same way. The attribute expansion itself does not change.

Any target still spelling the old macro name will fail to build, so a full build of all fuzz targets is the first test. After that, running the existing corpus should show no new findings. A deliberately broken invariant should still abort.